The movie writer accepts sound rates of 22664 and 30464 Hz. Readers take those stored values as 88200 and 96000 Hz, so such a movie plays back at the wrong rate. Both rates should be refused, and the writer and the keomux element should apply one shared rule.

The sample description keeps the rate as the integer part of a 16.16 field, so only the low 16 bits survive. Readers map two wrapped values back, 22664 to 88200 and 30464 to 96000. Today `validAudio` writes its own check: any rate from 1 to 65535, plus 88200 and 96000. That lets 22664 and 30464 through, and a reader then takes them for the high rates. The keomux caps make the same mistake with `[ 1, 65535 ]`.

I'll put one inline predicate beside the STSD table, where the encoding is defined. It takes an `int64_t`, so callers with any integer width can use it. `validAudio` will call it, and the mux, which now includes this header, will split its rate ranges around the two excluded values. A test should pin these cases:
- 0 and negative rates are rejected;
- 1, 22663, 22665, 30463, 30465 and 65535 are accepted;
- 22664, 30464 and 65536 are rejected;
- 88200 and 96000 are accepted, and other rates above 65535 are not.